The catalogue, its backup, the log and the home folder are created with whatever the process umask allows. On a typical system that means other users can read someone's catalogue and log. Compacted or restored copies only take over the old file's mode. They do not take its owner or group, so a catalogue shared by a group can drift out of the group's hands after someone else rewrites it. Copies left behind by a killed restore, backup or compaction also stay beside the catalogue forever. New files should be private from the start. Replaced files should keep their owner, group and mode. Leftovers should be cleared at the next start.

Right now `keepPermissions` copies only the mode of the reference file onto its replacement, and does nothing if the reference is missing. `copyFile` opens its target with the default mode. `vacuumInto` lets the engine create the destination, which it does with the umask. The log is opened with 0644, and folders come from `QDir().mkpath`. So a freshly written catalogue or backup is readable by other users. When a group member compacts a shared catalogue, the rename installs a file owned by that member with that member's primary group, and the group loses access.

I want one place that knows how to make private files and folders and how to transfer ownership, and I will call it from here and from the session and connection code. `keepPermissions` becomes `keepOwnership`. It asks that helper to give the replacement the reference's owner, group and mode. If that fails, it fails the operation through `failWith` instead of quietly installing a file with the wrong owner. Tightening the umask globally would be the other obvious route, but it would also touch files the program does not own the meaning of, and it still would not fix the owner and group on replacement. `copyFile` opens with owner read/write only. `vacuumInto` first creates the empty destination privately. The engine then fills an existing file and keeps its mode, and its journals follow the main file's mode. For the same reason, `DBConnection::open` pre-creates a new catalogue in `CreateIfMissing` mode.

Edge cases need care. `installFile` calls `keepOwnership` with a target that may not exist yet, for example when a missing catalogue is restored from the backup. The helper must treat a missing reference as "leave the private file as is" and not as an error. I still need to confirm it does that. Changing the owner usually needs privileges, but setting the group to one the user belongs to does not. Whether the helper tolerates a chown it cannot fully perform, or only fails on real errors, needs a look. Otherwise ordinary users would see every compaction fail.

For leftovers, I add `RemovePartialCopies`. It removes the database files at the partial path of both the catalogue and its backup, using the existing `removeDatabaseFiles`, so the -wal and -journal companions go too. It must run only while nothing else touches the catalogue. The session calls it right after `CatalogueLock::acquire` succeeds, which covers that. Elsewhere, the `mkpath` calls in the session and in the recycle-bin code switch to the private variant, and the log's create mode becomes 0600.

A test should start a session and shut it down. It should then plant "Data.mdb.partial", its -wal and -journal files, and "Data_Backup.mdb.partial", start again, and check that every one of them is gone. Tests on modes and on an install over a missing target would also be worth pinning down.